Writing a setting through a symbolic link currently always follows the link, wherever it points and whoever made it. A schedule file that sits beside downloaded media can be a link into another of the user's folders, and in a shared folder another user can plant such a link. Either way, saving a setting changes a file the user never meant to touch. Writes should go through only when the link belongs to the user and points to a file in the same folder. Any other link should still be readable, but the write must be refused with a reason, leaving the target unchanged.

The existing keepsPermissionsAndLinks test covers one case. It creates real.INI with mode 0640, makes a link to it in the same temporary folder, writes a key through the link, and checks four things: the writer reports Replaced, the link is still a link, the target holds the new line, and the target's permissions are unchanged. That suits the writer as it stands, because TargetPath follows any link to its canonical target. The writer is now getting stricter. TargetPath will lstat the link and refuse one whose owner is not the effective user. It will also refuse a link whose target's folder is not the canonical folder of the link. Either refusal gives an empty path and a reason, and Replace returns false. The test has to cover both refusals as well as the case that is still allowed.

I am turning the test into a data-driven one with three rows. The first is a link to real.INI beside it, which is written. The second is a link to victim/real.INI in a subfolder, which is not written. The third is a link beside it that is owned by another user, which is not written. Giving a link to another user needs lchown to uid 65534, so that row skips unless the test runs as root. The test includes unistd.h for geteuid and lchown. I am renaming the link to dancemp4.INI to match the other tests. The victim folder is created in every row, which keeps the setup uniform.

A refusal comes up through WriteIniStr as an exception. I catch it and keep its text, then assert that the text is empty exactly when the write is expected. I also read the key back through the link. This confirms that a refused link is still read, and that the value is YES only when the write went through. The target's bytes must stay "[START]\n" when nothing is written. I am dropping the LastMethod check, because there is no replace in the refused rows, and the content check already shows the write landed.

The link must remain a link and the target must keep exactly owner read/write and group read in every row. In the written row this relies on the writer keeping the target's mode. The temporary file is now also created with the old mode, so the replacement is never more open than the file it replaces.